In the four-player host lobby, empty seats look the same as taken ones. Their buttons can be picked, and their face slot is just blank. The host is also never told what address the other three should type to join. Empty seats should look clearly empty and not be selectable until someone sits in them. The lobby should show this computer's address and listening port, with a short line on where to enter it, so joining is easy.

Right now Dea4::Form_Load sets every Jug[i] radio button enabled and clears the car[i] label. liberarAsiento does the same clearing when a player leaves, but it leaves the button as it was. So a vacant seat shows only its "[Jugador n]" caption and an empty picture, and the host can still select it. The only feedback in the dialog is lblestado, which follows Enlace::estadoCambiado. Nothing tells the host the IP and port to hand out, so the other players have to find those some other way.

My plan is to draw a neutral "nobody here" pixmap in a static Dea4::asientoLibre(): a grey figure on a light background. Form_Load and liberarAsiento will put that pixmap in the face slot and disable the button. nick will enable the button again when a name arrives before play starts. A drawn placeholder is better than an image file because it needs no asset and a test can compare against it exactly. The accessible names stay as the captions, so screen readers still hear "[Jugador 2]".

For the address I'll add a word-wrapped, selectable lbldireccion above the seat grid. It updates on the same estadoCambiado signal and reads puertoEscucha() and LocalIP(). It stays empty while the port is not positive, so nothing shows before the host is listening. It includes the "Conectar a:" wording that players see on their side. The test should check that the label contains ":port" and "Conectar a:". It should check that the three seats start disabled with the placeholder image, that the first seat becomes enabled with a different image once a client connects, that the others stay disabled, and that the accessible names and descriptions are unchanged.